Captions of disabled controls are almost invisible. Qt's default grey for disabled text is nearly the same colour as the button face the forms sit on. Disabled text should use the desktop's grey text colour instead, so users can still read labels on controls they cannot currently use.

Today a disabled control takes its disabled colours from the application palette, and the existing test checks exactly that: a navy control turns to QApplication::palette()'s disabled colour for each role. That colour is Qt's stock grey. The forms are drawn on a button face of roughly 192,192,192, and Qt's grey is close to that, so captions disappear. I could recolour each control when it is disabled, but the test already relies on controls deferring to the application palette. So I will fix the palette once, in the TApplication constructor. There I set the Disabled group's WindowText, Text and ButtonText roles to orv::ToQColor(clGrayText) and install it with QApplication::setPalette. This needs the QPalette and QtGraphics includes.

The test keeps its equality check against the application palette. It adds a readability check: the lightness of the disabled text must differ from the 192-grey face by at least 48, using std::abs, which needs cstdlib. The failure message prints the colour name so a bad value is easy to diagnose. This should hold for each role the loop covers, and I still need to check that clGrayText is dark enough to meet it.